The parts reader maps each parts file into memory and hands pages back as it goes. On a virtual machine every page fault of that mapping costs more than simply copying the file in with reads, so scanning a year of parts is slower than it should be. Read the files front to back in fixed-size blocks instead, still without ever holding a whole file in memory. Every row must come out exactly as the CSV reader gives it from the whole text, including rows that a block boundary cuts through.

Today `MappedFile` opens the file, checks with `fstat` that it is a regular file, and `mmap`s all of it with `MADV_SEQUENTIAL`. `Release` then drops the pages before an offset with `MADV_DONTNEED`, so memory stays bounded and the parser sees the whole file as one contiguous `string_view`. That contiguity is what keeps the parser simple, because a row can never be cut off. The cost is the page faults. On a virtual machine each one costs more than the copy a plain `read` would do.

I'm replacing the mapping with a `BlockFile`. It keeps the same open flags (no following links, no blocking on a FIFO) and the same regular-file check, and it reads into a buffer of `PartRecords::kBlockBytes`. `More(keep)` moves the unfinished tail to the front and reads on, either a full block or up to end of file. It doubles the buffer when one row fills all of it, and `Ended()` says whether the text reaches the end of the file. Reading each file whole into a string would avoid the boundary problem entirely, but it would defeat the point of never holding a year of parts in memory. So block reading it is, and every row that straddles a block end has to be parsed again once the next block arrives.

That re-read is where the bugs will be, because at a block edge the parser cannot yet tell some cases apart. A CR that ends the block may be a lone CR or the first half of a CR LF, and guessing wrong shifts every later line number. A quote at the edge may close a field or be the first of a doubled quote. A field with a line end inside quotes must not be split at that line end. An empty line has to stay a skipped line without losing its count. A row longer than one block needs the buffer to grow, and for this test it should be longer than two. A quote that is never closed may only be called torn once the file has really ended, not just because the block did.

The test builds, for each of these cases, a file in which the special text starts exactly `into` bytes before the first block end. It does this by filling with ordinary rows and then padding one row's ID to land the boundary precisely, asserting that the size comes out exact. The offsets cover the very start (1, 9), the middle (60, 190) and the tail (the special text's size minus 2, minus 1, and its full size). Where `into + 4096` would exceed the block size the offset is skipped, which really only bites for the long row, whose later placements fall far past the block. Three ordinary rows follow each case, except the unclosed quote, which has to sit at the very end of the file.

As the oracle I use `CsvReader` over the whole text. It skips the header, incomplete records and lone empty fields, and unquotes the ID and device fields with `CsvReader::Text`. I format both sides the same way, line number first and then fields joined by `|`, and describe each `PartRecord` field by field, so that any shifted line number or mangled field shows up in the string comparison. The quoted case also gives the device a value that starts with `=`, so that a quoted non-ID field goes through the boundary too.

For the unclosed quote I expect exactly one skipped entry, `Why::Torn`, on line `seen.size() + 2`. For every other case I expect nothing skipped. The existing `FastPathAndCsvReaderAgreeAcrossChunks` test still has to pass against the new reader.